Options written after the command (for example "generate foo --words 12") are either swallowed as generate's passphrase or silently dropped, so the user gets different words than asked for without any warning. Such misplaced options should be refused before anything runs. The CLI should also accept --version.

Option parsing stops at the first positional, which is the command, and everything after it ends up in Options::positional. For generate, positional[1] becomes the passphrase. So "--words=12" typed after the command is taken as a secret, and an option given after derive is ignored. To refuse these, the planner has to recognise an argument as one of our options in any spelling parseOptions accepts: one or two dashes, and an optional "=value". I'll expose namedOption in the header. It strips up to two dashes, cuts the name at '=', and looks the name up with the existing findOption. Anything with three dashes, no dashes, or an empty name returns nullptr. That way "-" or "---x" can still be a passphrase.

I'm also adding a version field, registered as "version" in the table, which planRun checks right after help. The description column is registered but never printed, so I'll drop it from OptionSpec and from every row. Tests should cover namedOption on "-p", "--passphrase", "-p=xx", "--words=12", "-", "--", and plain words.